Windows cannot be dragged by their caption or resized by their frame. Pressing the left button on the title bar or a sizing border does nothing: the window stays put while the mouse moves. Applications and tests expect ordinary Windows behaviour here. The window should follow the pointer while the button is held, showing its full contents rather than an outline. Sizing should respect the window's minimum and maximum tracking sizes, Escape should put the window back where it started, and the usual size/move notifications should be sent. Maximized windows should not move or size.

Today DefWindowProcA's handling of a non-client left-button press handles the caption buttons through trackCaptionButton and the scroll bars through trackScrollBar. HTCAPTION and the sizing hit codes (HTLEFT through HTBOTTOMRIGHT, plus HTGROWBOX) fall through without action, so nothing moves. What's missing is a modal tracking loop like the caption-button and scroll-bar ones. It should run from the press, hold the capture, and reposition the window on every mouse message until the button comes up.

I'll write trackMoveSize(h, hit, start). It records the starting window rect and asks the window for limits. I seed a MINMAXINFO with SM_CXMINTRACK/SM_CYMINTRACK and SM_CXMAXTRACK/SM_CYMAXTRACK and send WM_GETMINMAXINFO so the window can adjust them. Then it sends WM_ENTERSIZEMOVE, takes the capture, and pumps GetMessageA itself. Each WM_MOUSEMOVE or WM_LBUTTONUP turns its point into screen coordinates, and the delta from the start is applied to the original rect, not added up step by step, so rounding never drifts. For the caption the whole rect is offset and SWP_NOSIZE is passed. For the edges only the edges named by the hit code move. The width and height are then clamped to the min/max track sizes, and the clamp gives back on the moving side so the opposite edge stays fixed. A child window's top-left has to go through ScreenToClient on its parent before SetWindowPos. Escape restores the original rect. Other mouse messages are swallowed. Everything else is translated and dispatched, and if something else steals the capture the loop ends. WM_QUIT is re-posted so the outer loop still sees it. WM_EXITSIZEMOVE is sent once at the end.

I'm choosing live repositioning over an XOR outline. It's simpler, the spec asks for full-window drag, and WM_MOVE/WM_SIZE then arrive naturally from SetWindowPos. Sizing should only happen when the style has WS_THICKFRAME, and neither moving nor sizing should happen for a zoomed window.

The bigger problem is input delivery. The input injection in injectMouse resolves the target window when the input is given. A test that presses, moves and releases in quick succession would route the move and the release by the pointer's new position. That is often outside the window, or over another thread's window, because the pressed thread hasn't run yet and hasn't called SetCapture. So the input side needs to remember which thread got the press, in a new g_grabTid. While a button is held, later mouse input that would go to another thread, or to no window, goes to that thread with a null hwnd. That value resets when no buttons remain down. cookMouse then has to pick the target from the capture as it is when the message is read, falling back to the stored hwnd. It must also tolerate a null hwnd. The header comment for WapiMouseButton should describe this.

Edge cases: a drag far past the minimum must clamp exactly to SM_CXMINTRACK/SM_CYMINTRACK, not invert the rect. A caption drag must keep the size unchanged. The loop's SHORT cast keeps negative client coordinates correct when the pointer leaves the window.

The test should drag the caption by (50,30) and check the new origin, the unchanged width and a WM_MOVE. Next it should drag the bottom-right corner by (40,20) and check the size grew by exactly that, with the left edge fixed, WM_SIZE sent and exactly one WM_EXITSIZEMOVE. Last, a drag far up-left from the corner should leave the window at the minimum tracking size.